The thread-creation failure for the context's own thread builds its message by hand with std::strerror. Elsewhere in the project, OS error text now goes through one shared helper. This message should use the same wording and formatting as the rest, so errors read consistently everywhere.

In contexto_en_hilo_propio, pthread_create hands back its error code directly rather than through errno. When that code is nonzero, I currently build "no se pudo crear el hilo del contexto: " plus std::strerror(e) inside an explicit std::string. The rest of the codebase is moving to base::texto_error_os, which turns an errno value into text. The write paths, the random source in Aplicacion and the test expectations already rely on it. Leaving strerror here would be the odd one out, and it could word things differently from what the helper produces.

I include base/error_os.hpp and replace the concatenation with the literal plus base::texto_error_os(e). That call returns a std::string, so the explicit std::string wrapper is no longer needed. Passing e rather than errno stays correct, because pthread_create does not set errno. The <cstring> include may now be unused here, and that needs a look. A test would have to force pthread_create to fail, which is impractical, so this is mostly checked by compiling.